In the month grid, the weekday header row is drawn in the widget's ordinary font. Some languages have long weekday names, and those overflow their cells and get cut off or run into their neighbours. Each name should fit inside its header cell with a little space on either side. Where the normal font is too large, the header text should be drawn smaller, but never so small that it becomes unreadable. The day cells should keep their usual font. This matters because a clipped header makes it hard to tell which column is which day.

Right now paintEvent fills the background and then draws the seven WeekdayHeaderNames(language_) entries through DrawCell using whatever font the painter inherits, which is the widget's font(). After that it draws the day cells with the same font. Nothing compares the text width with kCellWidth, so a long name in some language simply overflows its cell. The day cells are not affected, and I want to leave them alone.

I'll add a HeaderFont() helper. It starts from font(), measures the widest of the current language's header names with QFontMetrics::horizontalAdvance, and reduces the point size in half-point steps until the widest name fits. The available room is kCellWidth minus the two border pixels minus padding on each side. The loop stops at a floor of 6 points, because text that cannot fit should still stay legible rather than shrink to nothing. The loop checks the floor before taking a step, so it never goes below the minimum. Taking the widest name across all seven, rather than fitting each name separately, gives one size for the whole row so the headers look consistent. Shrinking is better than eliding: it avoids losing letters from short names that are still meaningful. paintEvent sets this font before the header loop and sets font() back before drawing the day cells.

A few edge cases. If font() is defined in pixels, pointSizeF() returns -1, so the loop condition fails at once and the font stays unchanged. That is probably acceptable, but it needs a look. The calculation runs on every paint, and with only seven names that is cheap. A test should confirm two things. First, for the language with the longest names, every header name measured with HeaderFont() fits within the room unless the floor is reached. Second, a language whose names already fit keeps the widget's font.